When a camera stops delivering images well before a trial ends, stopping the recording pads the video to the trial's length with repeats of the last image, and every repeat is encoded before the stop returns. After a hang of several seconds at 720p this freezes the window for seconds. The stop should return at once, with the trial's frame and missing-frame counts already correct. The video file should still end up complete, with all repeats and a readable index, and the usual warnings. The next trial must be able to record while that happens.

Today FinishRecording holds the data mutex and, when the camera fell silent before the end, works out how many frame periods are missing between m_recordStart and the end. The end is the program clock, capped by the trial's duration. It passes that count to WriteImages with the last image, then calls CloseVideo. Each repeat is a full encode, and a camera that hung through the last ten seconds at 30 fps means hundreds of them inside the stop, on the caller's thread and under the mutex. That is the freeze. The no-frames check also sits after the fill and after CloseVideo, which reads oddly. I want it first: no frames means close, report "no image came from the camera during the trial", and return false.

I don't want to drop the padding. The video keeping the trial's time is the point of it, and the frame numbers and warnings depend on it. The work has to move off the stop. The writer is already an owned pointer. So the device can hand over the whole open file, meaning writer, name, path, folder and counts, to a background finisher, and forget it. The next SetupWriter creates a new writer for a new file, so nothing is shared. A worker thread per device would tie the next trial to the previous file's fate. A single finisher queue with a Wait for tests and shutdown is simpler.

For that hand-over, CloseVideo's body has to live where the finisher can run it. It releases the writer, reports unwritten frames, unlinks a frameless file, checks HasMovieIndex and builds the lost-video message, and warns about missing frames. I'll put it in a free CloseVideoFile taking the handed-over bundle and an error out-parameter. CloseVideo then becomes TakeVideo plus that call, and keeps its device-side effects: m_recordingError, zeroing m_recordedFrames and m_recordTime. The background repeats also need the disk-room check, so the room arithmetic in HasRoom moves into HasVideoRoom. That carries largestGrowth and lastSize by reference, and the same goes for the "only … left" text. kIndexBytesPerFrame moves with it. The bundle has to carry m_largestGrowth, m_lastFileSize and the reserve for that.

There are edge cases. A stop that lands between two frames commonly leaves one missing frame. Queuing that is pointless, so up to three repeats are still written inline and the file closed as before. The last image is written inline too when it doesn't match the writer's width, height or 8-bit three-channel type. WriteImages probably handles that case, and I'd rather not make the finisher deal with it. On the background path the image is cloned, because m_images is reused by the next trial. The counts are added to m_missingFrames and m_recordedFrames before returning, so callers see the final numbers at once. The "N of the M frames" warning is built from the bundle, so missing must be added to its copy as well.

FinishRecording returns true on that path even though whether the index gets written is only known later. Any failure is then reported by the finisher through the message queue rather than through the return value. I should check that callers can live with that, and that shutdown waits on the finisher before exiting.

Tests: a 720p camera that grabs 30 frames, then a clock pushed ten seconds further. The stop must come back quickly, say under 100 ms. It must show 330 recorded and 300 missing at once. A second trial must record its 30 frames into its own file in the meantime. After Wait, the message "300 of the 330 frames" appears, and the first file holds the 30 frames followed by 300 copies of the last, while the second is untouched. Existing tests that read a video right after stopping need a Wait. The hanging-grab test must tolerate extra end repeats on a loaded machine, so it should count only the hang's own repeats.